The title window's widget ids (its five buttons, the picture/name plate and the player label) exist only as a private list inside the window's source file. Unit tests and end-to-end menu tests therefore have to click or look up bare numbers like 1, 3 or 6, so a reader cannot tell which button a test presses, and a renumbering in the window description would break them silently. The ids should be something the tests and other code can name, with meaningful names, so every test reads by intent.

Today the title window keeps an enum in an anonymous namespace of its source file: kPlay through kExit for the buttons, kPicture for widget 6 and kPlayerLabel for 10. on_open_begin uses them to hide and disable the buy button, show the exit button and disable the picture. on_control rejects ids below kPlay or above kExit, or any press while the window isn't WINDOW_OPENED, then ignores input while an Options window exists and isn't idle. Because the enum is file-local, the tests spell out find(10), on_control(3) and click("Title", 1), which says nothing about what is pressed.

I want to move the enum into the class as public members so callers can write SG_WINDOW_TITLE::kPlayersButton and so on. Once the names are public they need to be clearer. The buttons get a Button suffix. Widget 6 becomes kNamePlate, because "picture" doesn't say which picture. I'll put a short comment on the enum saying these are the ids in the window's description. The header comment on on_control talks about "Buttons 1 to 5", so it should refer to the buttons in words and not to the numbers. In on_control I'll pull the range test out into a named bool. The bounds stay inclusive, from kPlayButton to kExitButton, so behaviour doesn't change. The name plate and id 0 still fall outside that range and must be ignored.

The title unit tests and the e2e layout and arrival tests should switch to these names. They probably also want the options, players and confirm windows' closer ids under names, such as kCancelButton, kOkButton and kNoButton, so those headers need including and may need similar enums; that still needs a look. The existing test that presses 0 and the name plate and expects the title to stay open already pins down the range check.